Control-id ranges are restated as bare numbers in several files. Examples are the 1007–1039 choice buttons, the field range, and the layout threshold 1010 used when scaling spans. The copies can drift apart and the numbers don't say what they mean. I want one shared, named definition of the screen control ids that every user reads.

Right now ScaleVerticalSpan adds 4 pixels to a span's bottom when the controlId is below a literal 1010 and there is headroom below int max. LanguageButtonIds walks from kFirstLanguageButton to kLastLanguageButton, which the header defines as 1007 and 1039. The answer recorder and answer driver each define their own kFirstChoice and kLastChoice for the same range. The answer driver also defines its own validate and event-button bounds. StateSetup's header also holds its own picture, result-label and country-list ids. I'll move all of these into a shared screens ids header. It will have first/last ranges with a Contains helper, and a named threshold for the span growth.

The behaviour has to stay identical. The new threshold must stay at 1010 and keep the strict less-than. The choice range must keep 1007–1039 inclusive. I'll delete the header constants and update every caller, including the view's setup code. A test should pin down that controlId 1009 gets the +4 and 1010 doesn't, the overflow guard near int max, and that LanguageButtonIds stops at the first missing id and never goes past 1039.